The table-driven check in optionsAddTheirFlags, which covers the flags that conversion options add to the mlv_dump command line, declares a one-off anonymous struct just to describe its rows. Every use then reads row.cold, row.chroma, row.middle and so on. The column list and the row data sit apart, and the struct adds boilerplate without adding meaning. I want each row's columns available directly under their own names inside the loop, with the same nine cases and the same expected command lines. It should follow the same style the other table-driven tests are moving to.

Today the test builds a const array of an unnamed struct with fields cold, moving, stripes, chroma, compress, relaxed, verbose and middle. It loops over that array, copies every field but middle into a fresh ConversionSettings (executable, seven threads and a source folder that must not leak into the job), and compares the last built line against a quoted executable, the output prefix, row.middle and the quoted clip path. The struct exists only to give the columns names. Because of it, the body is full of "row." prefixes, and the field declarations are a second place to keep in step with the data.

I plan to iterate directly over a braced list of tuples and unpack each one with a structured binding into cold, moving, stripes, chroma, compress, relaxed, verbose and middle. The first entry has to be a real std::tuple so the element types are deduced as three bools, an int, three bools and a const char*. The string literal decays through the deduction guide, so rows with literals of different lengths still share one type. The remaining rows are plain braced lists converted to that tuple type. That works here because every element converts implicitly, so the tuple constructor is not explicit. The list is a temporary in the range initializer, so it lives for the whole loop. The bound names are const, which suits assigning them into the settings. QString(middle) keeps working on a const char*.

Qt's data-driven form, with a _data function, addColumn and QFETCH, is the obvious alternative, since QTest offers it. It would split the table from the checks into two functions and need one fetch per column, which is more ceremony than the struct. An in-function table keeps cases and checks together. The sibling tests for job output and queue outcomes are getting the same treatment, and there a comment naming the columns takes over the role of the struct's field list. Here the binding names are self-explanatory, so no such comment is needed.

The rows must stay exactly as they are. That includes the out-of-range chroma values 4 and -1, which both expect " --dng --no-cs ", the compressed row with "-c", and the last row with verbose, relaxed and stripes off, which expects "-v --relaxed" at the front and "--no-stripes" at the end. The test itself is the check: it has to compile with the deduced types and still compare all nine command lines unchanged. No production code should need to change.